The window wakes for its timers on every tick, even when a tick cannot change anything. The moves counter, for one, keeps its Qt timer firing between shots. The window should sleep until a tick can change something, but it should still wake promptly once one can. The game's visible behaviour must stay the same.

Today the window's Qt timers simply mirror the model's timers. After placement, the test for a game played by clicks expects TimerWidget(TimerId::Moves) to be active, because the model's tmrMoves is enabled. That counting timer only has work to do after a shot, so between shots the window wakes for nothing. I want the window's timer armed only when a tick can change something. The model's tmrMoves stays enabled, so the model side is untouched. Only the window's wake-ups change.

For this existing test, that means splitting the old single assertion in two. G().Window.tmrMoves.Enabled stays true, and the Moves timer widget is inactive until a shot gives it something to count. The Blinker interval of 2000 and the inactive AIAttack timer stay as they are. The new tests should pin down the rest. A shot must arm the Moves wake within 10 ms. The window must go back to sleep once both counts read 1. The blinker must keep its 1000 and 4000 intervals. After the human wins, the attack timer must sleep until the next battle's first aim moves the ring.